The view loads keyboard layouts in two places with the same logic copied. If the input method is missing, `loadLayouts` still tries to load a layout from an empty id and reports a bogus handle failure. There should be one loading path that handles a missing input method cleanly.

Right now `loadLayoutsAtConstruction` calls `FindImeLayout`, a thin free-function wrapper over `platform::findImeLayoutId` that is exported from the header. It then repeats what `loadLayouts` does: load the IME layout, load US English, and show a message for each failure. `loadLayouts` itself calls `LoadKeyboardLayoutA` on whatever id it gets, with no check. So an empty id leads to a load attempt that fails and shows "取Talvoren键盘布局句柄失败！". That message is misleading when the real cause is that the input method is not installed.

I'll make `loadLayouts` skip the IME load when the id is empty but still load English. Construction then shows only the install message and delegates to it. The wrapper is not needed, because callers can test `findImeLayoutId()` for emptiness directly. I'll drop the declaration and update `SwitchKeyboardLayout` to match, and any other caller needs a check too. A test should pin four things. An empty id makes no IME load and shows no handle-failure message. English still loads. A valid id loads both. Each failure shows its own message.